The expression fuzzer always tokenizes its input and runs its fixed scope as code-page text. Scripts can now also be read as UTF-8, and the expression scanner and the run now care which encoding the text has. This fuzzer therefore never exercises UTF-8 expressions. It should treat each input the way a file holding those bytes would be treated, so that both encodings get fuzzed.

Right now the fuzzer wraps the input bytes in a std::string. It hands that string straight to TokenizeExpression and ToPostfix, and it calls run.RunText with the scope and "4," and no encoding argument, so RunText takes the Cp932 default. Tokenizing and postfix conversion now take a CTextView made of bytes plus an encoding, and RunText and Prepare take an ETextEncoding. Left as is, UTF-8 operator scanning, where bytes are stepped one at a time and no operator is carried along, is never reached from this target. I will call ChooseEncoding on the expression with EEncodingChoice::Auto, the same way RunFile and the script fuzzer pick an encoding for a file. That is better than a fixed encoding or one taken from a spare input byte, because the input keeps its meaning as plain file bytes.

The CTextView goes to tokenizing and postfix. RequireViewsInto still checks against the raw expression string, since the view shares those bytes. The scope run gets the same encoding, so later evaluation sees the text the way a real run would, and the header comment needs to say so. I will not strip a byte order mark here. Whether Evaluate and ExpressionKind depend on the run's encoding needs a look.